Tests that check how fast a replay or a synthetic live stream delivers samples are flaky on a busy machine. The pace is measured by wall time, and machine load shifts wall time. Tests need a way to watch the pacing the reader intends, without the machine's load affecting the result, while production keeps pacing in real time.

Today the replay reader in ReplayRunner::readerLoop takes its base from Clock::now() and calls std::this_thread::sleep_until directly. It resets the base on seek and on pause. The synthetic branch of the live acquisition loop paces the same way. A test therefore can only time the stream from outside, and a loaded machine skews that timing. I want the sleep and the now() used for pacing to go through an overridable clock. Its default is the steady one. A test can then stand in a recorder that keeps every deadline the reader computed and still sleeps in real time. I put a pointer to that clock on ReplaySession, matching LiveSessionState. It is atomic, because the GUI thread writes it between Replays and each reader loads it once at start, so a swap never lands mid-stream.

I keep one clock per run. The seek and pause rebases, the sleep, and the position check all read from it, so the deadlines stay consistent. The live loop's metrics and silence timers stay on Clock::now() and are not paced. A test should install the recorder, run a replay, and check that the spacing between recorded deadlines matches frames per block divided by the sample rate.